The tree control sources and their tests are formatted inconsistently. Some statements break early, others run long, parameter lists wrap at different widths, enums are packed several values to a line, and test tables mix packed and one-per-line entries. The includes are also not in sorted order. Running the project's formatter therefore rewrites many lines, which buries real changes in review noise. I want these files, including the hit-position and key-handling test tables, to match the formatter's output exactly, so a formatting check passes and later diffs show only meaningful edits. Behaviour must not change.

Right now these files look as if they were wrapped by hand at a narrower width than the formatter uses. Calls such as ScrollIntoView in HandleMouseDown and the DoStateChange state list in HandleMouseUp are split even though they would fit on fewer lines. The same goes for conditions like the hiNowhere/toAlwaysSelectNode test and signatures like HandleMouseDblClick and DrawLineImage. Enums such as THitPosition, TLTInternalPaintOption, TLTLineType and TScrollUpdateOption are packed several values per line. Running the formatter over them produces a large diff, so the fix is to accept its output wholesale rather than argue with it line by line.

In this test file the clearest cases are two aggregate tables. kHitCases holds each HitCase's name, offset lambda and two expected position sets. kKeyCases holds name, setup lambda, key, modifiers, two node names and a bool. Today those entries are bin-packed: fields flow onto continuation lines wherever they fit, so one record reads as name-plus-lambda on one line and the expected sets on another. The formatter wants one of two layouts for these table entries. Either the whole entry fits on one line, like the "End" and "LeftGoesToTheParent" key cases, or every element goes on its own line. I will follow that. "Indent", "Button", "CheckBox", "Icon", "Label" and "PastTheLabel" each become one field per line, as do "LeftCollapses", "MinusCollapses" and the tail of "PlusExpands". This makes the expected left-to-right and mirrored sets line up vertically, which is easier to read.

I could instead hand-tune the tables, or fence them with formatter-off comments to keep the compact look. I don't want exceptions. Any fenced region drifts, and the goal is a tree where running the formatter is a no-op. The Geometry initialiser in ClassifyThePointLeftToRightAndMirrored goes the other way. Its fields now fit on two lines instead of three, so I join them rather than keep the old break.

In the header, the include block has to be re-sorted. With a case-sensitive sort, "tree/core/LazyTrees.h" lands after "tree/LazyTreesImages.h". Reordering includes is the one step here that could in principle change compilation, if a header silently relies on something an earlier include pulled in. That still needs a build to confirm. Otherwise every edit is whitespace and line breaks only. Nothing reorders struct fields or enum values, so aggregate initialisation, the enum values feeding TSmallSet bit positions, and the DefaultScrollUpdateFlags contents all stay the same. I need to keep the comments attached to their entries, such as the "PastTheLabel" note about mirroring and the plus-key note.

The other touched sources get the same treatment. The taCenter nested conditional in DetermineHitPositionRTL is realigned. The long EXPECT_THROW and EXPECT_EQ assertions and the INSTANTIATE_TEST_SUITE_P calls in the other test file are rewrapped. I won't touch logic while doing this. Mixing a behaviour change into a reformat would defeat the point of a clean, reviewable formatting-only change.

For verification, the existing suites are the pin. The parameterised hit-position cases should still cover both LTR and RTL. The key cases should still expect the same focused nodes and expansion results, with unchanged test names, since CaseName derives names from the table entries. Beyond that, the formatter in dry-run or check mode over these files should report nothing to change. That check is what stops the inconsistency from creeping back.